Today, after an erase acknowledgement arrives, the dialog holds the user-interface thread for a fixed settle time before the next write request goes out. During that wait nothing repaints and no events are served. We want the settle wait, and any similar pacing, to happen without blocking the UI thread. The dialog window should be able to run a one-off delayed callback, and it must be safe for a timer handler to stop the very timer that called it.

Right now QtClock::Sleep calls QThread::msleep, and the erase-ack handler calls it while holding the write-queue lock. That freezes the whole dialog for the settle period. The clean fix is to drop Sleep from IClock and QtClock, so that a wait is always a window timer. The window then needs to be able to fire once after a delay. SetTimer already keeps one QTimer per id in timers_ and routes every timeout to onTimer_. So I'll split out a TimerOf(id) helper that creates and connects the QTimer on first use. SetTimer sets it periodic and starts it. SetSingleShotTimer sets it single-shot and starts it. Reusing an id therefore replaces the running timer, whichever kind it was.

KillTimer now simply erases the unique_ptr, which destroys the QTimer at once. Once single-shot timers drive the write pump, a handler will quite plausibly kill its own timer from inside its timeout signal, and deleting the sender there is unsafe. So KillTimer should stop the timer, release it, and call deleteLater. Stopping it means it fires no more, and Qt frees it once control is back in the event loop. An unknown id is simply ignored.

Other code changes with this. The write code stops calling Sleep and starts the settle through a single-shot timer. FakeClock loses Sleeps. FakeWindow gets single-shot records and an Advance that fires them at the right clock time, earliest first. Tests should pin down that the erase settle fires only after the delay and that nothing blocks. They should also check that killing a timer, single-shot ones included, stops it from firing.